Two gaps show up in the test helpers when the suite runs in sanitizer builds or with threads. First, the only way to get a private kel.cfg is ConfigFile, which also sets KEL_CFG in the process environment. A test that only wants to pass the path to a child of its own cannot avoid setting it, and that races with other threads starting children. Second, timing spans used in tests are tuned for normal builds, so slow ThreadSanitizer and AddressSanitizer builds miss them. Both need fixing so these tests stay reliable.

Right now ConfigFile's constructor does everything in one place. It reads the fixture's kel.cfg, or a given base, merges in the extra keys, writes dir/kel.cfg, and then saves the old KEL_CFG and sets it with setenv. There is no way to get the written file without also changing the environment. Calling setenv while another thread forks and execs a child is a race, and some tests only need the path for a child of their own. So I am splitting the file writing out into a free function, writeConfigFile, which returns the path. ConfigFile will initialise path_ from it and keep its environment handling as it is. Existing callers of ConfigFile keep working. The comments will say which helper fits which use.

On timing: sanitizer builds run the code under test much slower. I am adding kBuildSlowdown, picked at compile time from __SANITIZE_THREAD__ (5), __SANITIZE_ADDRESS__ (2), or 1 otherwise. Alongside it goes paced(), which multiplies a span by that factor. I am deliberately not scaling waitFor's hang-guard time-outs. Those are only upper bounds, and stretching them would just make real hangs slower to report. paced is meant for spans the processes must finish within, or windows in which a wrong retry would show.

Tests that pace themselves should then switch to paced, and tests that hand a config to a child thread-safely should use writeConfigFile. Those call sites still need a look. The guard-client test gets a related fix: it waits for the lock file before asking localSureActive once, so a slow start no longer counts extra absences.